The demo contracts' stored 계약총액 does not match the sum of their lines, so screens and reports disagree on a contract's total. Every demo contract should store the total of its lines in use, worked out the same way everywhere.

Right now the demo data holds a CONTRACT_TOT_AMT for each contract that was typed in by hand. It does not follow from the lines. Room lines, for example, are not multiplied out by rooms and nights at the weekday and weekend rates. Once the demo contracts store what the contract-total routine gives for their lines in use, this contract's header changes too. The header test in this file reads CONTRACT_TOT_AMT as 5800000, and it should expect 5990000.

I am not going to make the test work the figure out itself. The test only checks that the header passes the stored column through unchanged, and that job belongs to the new demo test, which compares every FA010MS row with the contract total for its lines. The other header fields, such as ADULT_CNT 40 and LEVEL_APPROVE 003, still need to read the same as before. Report tests that print line amounts probably need their expected figures updated as well.